Commands from the zone editor, such as save and cancel, skip the window's command handling, so they never show up in the command log the way map commands do. They should be logged too. An editor that closes at sign-out must still be able to cancel its edit.

Right now TZonesPanel fills in the workflow context with message boxes, SignedIn and Parent. TZoneWorkflow::ShowZone then gives the editor a command callback that calls ZoneCommand directly. Because of that, editor actions never reach the panel context's LogFmt, and the log shows no trace of a zone save or cancel. The trips panel logs its commands with the "\rCommand: %s %s (%s)" format, and I want zone commands logged the same way. I'll add an optional Command hook to the context, which falls back to ZoneCommand when it isn't set, and fill it in here so it logs and then forwards to fWorkflow. If fWorkflow is null it returns -1.

I am deliberately not copying the sign-in refusal that TripCommand has. An editor torn down at sign-out sends cancel, and refusing that would leave the zone half-edited. The test should check that Cancel, closing the frame, and Escape each deliver exactly one cancel and no save, and that the zone ends up not edited.